In unoptimised GCC builds on x86-64, the AVX path for the element sine/cosine code is still enabled. There, helpers that pass vectors are not inlined, so AVX-compiled code is called from non-AVX code with mismatched vector passing. Debug builds should compute correctly, like optimised ones.

Right now KALU7_ELEM_SINCOS_AVX is defined whenever we are on GCC (not clang), x86_64, not Windows. Inside that block the code sits under push_options and target("avx"). It relies on flatten in the entry function to inline every helper, and that entry is only called after has_avx(). That holds when optimising. At -O0 the helpers stay real functions. They are compiled for AVX but called from code that is not, and the two sides pass and return the vector types differently (memory versus registers). Calls then read garbage or fault, and GCC may warn about the ABI change.

The simplest fix is to also require __OPTIMIZE__, so unoptimised builds fall back to the SSE2 path. Debug builds do not need AVX speed. I could instead force always_inline on each helper, but that still depends on the inliner and adds clutter. I will document the reason next to the condition. Code that checks KALU7_ELEM_SINCOS_AVX elsewhere probably needs no change, but I should confirm it handles the undefined case. A test should build at -O0 on GCC x86-64 and compare sincos results against the scalar reference.